PackageInfo still keeps its archive entries in a std::vector. The rest of the code base is moving its collections to the project's own list type. The installer engine and the size estimate already take that type. This header should match them, so that the entries pass through without conversion or a second include.

At present the header pulls in vector only for one member: PackageInfo::entries is a std::vector<ArchiveEntry> kept in extraction order. The engine's Entries() accessor now hands out a const List<ArchiveEntry>&, and EstimatedSizeKiB takes the same type. A vector member no longer lines up with those signatures. I swap the include for services/list.h and retype the member, keeping the comment. Other headers probably still depend on vector arriving through this one, so I check that they include what they use.

Everything that fills or reads entries needs to work with List. That covers push_back or emplace, indexing, size and range-for, since the engine already indexes entries[index]. Whoever copies PackageInfo's entries into the engine should still compile and keep the order. A test should read a package and confirm the entry count and extraction order are unchanged.